The protocol tests for processing child output lines no longer match how the Tcl bridge works. Child lines are now judged and evaluated in a per-thread restricted child interpreter, and host commands are registered through the bridge so that every interpreter sees them. The tests still create, delete and rename commands directly in whatever interpreter they get back, which bypasses that registration. The tests should set up and remove their helper commands the way the host does. The "Debug:" test should remove and later restore the host's own command reliably, so the suite exercises the real lookup path.

The test helper `interpreter()` returns `ztcl_get_interpreter()`. By default that is now the calling thread's child interpreter, not the host's own. `make_recording_command` calls `Tcl_CreateObjCommand` on it directly. A command made that way exists only in that one child. It is not in the bridge's list of host commands, so it is lost if the child is recreated and never reaches the trusted interpreter. The fix is to register the recorder through `ztcl_create_command`, which puts it in the trusted interpreter when called on its thread and in every child, present or future. The cleanup in the stray-text test then has to use `ztcl_delete_command` so the command is removed everywhere, not just from one interpreter.

The "Debug:" test is harder. It currently uses `Tcl_Eval` with `info commands` and `rename` to move `Debug:` aside and back. In the child, renaming only touches the child's copy, and the bridge may rebuild it. I'd rather delete the command through `ztcl_delete_command` and assert with `Tcl_FindCommand` at global scope that the judging interpreter really lacks it. Only then does the cache check mean "accepted without a command".

Restoring it is awkward. `Debug:` is probably installed by the host itself at start, and the test has no handle on its proc to re-register it. Stopping and restarting the host with `host_start("ipc_test")` brings the host's commands back. I need to check that the fixture starts the host under that same name and that no other fixture state depends on the old bridge instance. The test should still pin down that exact "Debug:" is cached true, "Debug:x" is cached false, and the first debug text is the "not found, NOT posting" message.